If another program changes the consumption or personnel tables while this window is open, the lists keep showing the old rows and nothing tells the operator. A later save can then overwrite those outside changes without warning, especially when the consumption list holds rows imported from a file that has not been saved yet. The lists should be read again when the operator comes back to the window. Saving an unsaved import over stored rows that changed in the meantime should ask first and name both counts. A read that fails because the database is not connected should also be logged.

Right now the consumption page does not track where its list came from. `RefreshConsumptionList` and `ApplyConsumptionFilter` fill the list and log the count. `ClearConsumptionPage` calls `ClearTable` and ignores its result. `LossQuestion` only asks when the list shows a filtered view or is empty. No code records when stored rows were last read or which view filled the list. Once another program writes to `dlc_record_xf`, nothing can tell that the list is out of date, and nothing can re-create the same view to read it again.

The workspace needs to know three things: whether each list shows stored rows or an unsaved import, which view filled the consumption list, and the store's data version at the last read. Every point where the consumption list becomes a faithful copy of stored rows should go through one small helper. That helper marks the list as coming from the store, clears the "changed since import" flag, and calls `NoteStoredRowsRead`, which probably records the current data version. Those points are a successful refresh, a successful filter, a successful clear, and a save that deleted all the rows. I prefer one helper over repeating three statements in four places, because forgetting one of them would leave the outside-change check comparing against a stale version.

To read the list again, `ApplyConsumptionFilter` now stores the index it used. `RereadConsumptionList` then chooses between the filter and the full refresh based on `consumptionView`. The reread reuses the existing paths, so logging and failure handling stay identical to a manual refresh. The personnel side gets the same treatment with the search number, and `RereadPersonnelList` runs either the search again or the full refresh.

There are a few edge cases. `ApplyConsumptionFilter` currently evaluates `FillConsumptionListFromRecordSet(ws) && opened`, so a view that failed to open is still filled and can read as zero rows. I reverse the order so the fill only runs after a successful open. `ClearConsumptionPage` should only mark the list as stored when `ClearTable` actually succeeded. In `ReadFailed`, a `NotConnected` failure now also writes the failure text to the activity log before the usual report. The reconnect-on-next-action flow can hit that case, and it should leave a trace. In `LossQuestion`, the import case comes before the view and empty checks. In that case the real risk is replacing rows someone else just changed, so the question reports `TableRowCount` next to the list count. The flag that triggers it is presumably set by the outside-change code when it sees a new version while an import is pending. That still needs a look.

Other parts have to move with this. `Workspace` gets the new fields. The workbook import's `clearTarget` marks the target list as not coming from the store and, for the consumption list, resets the flag. The main window checks for outside changes on activation and reconnects before certain actions. The header comments for `SaveConsumptionList` and the new reread function have to be updated. The save path I am touching is the one that deletes every row; the path that writes rows back probably needs the same marking, and I have to check that.

A test should cover several cases. A filter whose open fails must return false, clear the list, and not count zero rows. After a successful filter, a reread uses the same view index. After an import, with the changed flag set, save asks a question that contains both counts. A failed clear leaves the import state as it was. A `NotConnected` read failure writes the log line.